The pane benchmark has its own copy of the chat's received-message header: it hand-writes the "user -> time - host" text when it builds the lines it expects the pane to show. It also carries its own loopback connect-and-send socket code. If the chat changes how it formats that header, the benchmark's expected lines quietly stop matching and it measures or compares the wrong text. The socket code also drifts from what the tests use. I want the benchmark to take the header format from the chat itself and to share the loopback helpers the tests already rely on.

Today the benchmark builds the header line itself in two places. In barePaneRate it concatenates wire::senderUser(s), the literal " -> -12:00:00 - " and wire::senderHost(s). In main it builds maximalShown from a hard-coded "U0001" plus the same literal and the first maximal line. Those strings have to match exactly what the chat renders for a received message. Nothing ties them to the chat's real formatting code, so a change to the separator or the timestamp layout would leave the benchmark feeding or expecting text the chat never produces. The numbers would still come out, but they would no longer describe the real path.

The fix is to call the chat's own header builder, chat::receivedHeader, with the user, the time and the host as separate arguments, and to stop spelling out the arrow and dashes here. I pass the time as "12:00:00" and let the function add its own punctuation, so the benchmark holds only the data and none of the layout. For maximalShown I also swap the literal "U0001" for wire::senderUser(1). That ties the expected user to the same source the sender side uses. Probably the value is the same, but it is worth confirming that senderUser(1) really yields what the hostile sender ends up labelled as in the chat.

The socket helpers have the same duplication problem. connectLoopback opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and resets the fd on failure. sendAll loops over ::send with MSG_NOSIGNAL until every byte is written and returns false on any non-positive result. The test support code has a loopback module for exactly this, so I use loopback::connectTo and loopback::sendAll and delete the local copies, along with the arpa/inet, netinet/in and sys/socket includes that only they needed. Before relying on the shared versions I still need to check that they keep the same behaviour. They must report a failed connect through an invalid SocketFd, suppress SIGPIPE so a chat that cuts a connection doesn't kill the benchmark, and return false on a failed write so streamShortLines stops where the chat cuts it.

Taking a QByteArray in sendAll also tidies the callers. The host line becomes QByteArray::fromStdString(wire::senderHost(1)) + "\r\n", with no intermediate std::string. The chunk and maximalBytes go in directly, without constData/size pairs. The maximal round never checked the fd before sending, and it still doesn't. So sendAll on an invalid fd has to fail cleanly rather than misbehave, and that is worth checking in the shared helper.

I keep the benchmark's load shape unchanged: the message and sender loops, LinesPerMessage, the 20000-fold repeat of "x\r\n", and the streamed byte count derived from streamMiB. Only where the header text and the socket calls come from changes, so earlier and later measurements stay comparable.

For testing, the thing to pin down is that the header the benchmark expects is identical to what the chat displays for a received message with a given user, time and host. A test that feeds one message through the chat and compares the shown first line with receivedHeader's output would catch any future drift. A smoke run of the benchmark should confirm that the hostile rounds still connect, stream, and end when the chat cuts them.